When vantctl's output is piped into something that stops reading early, such as `vantctl ... transfer ... | head -c 20`, the job can be killed partway by the broken pipe. A transfer may then be left unfinished. The job should run to the end whether or not anyone is still reading its output, and its exit status should still report how it went.

Right now vantctl's main sets up QCoreApplication and writes its progress to stdout through Qt streams, and it leaves SIGPIPE at whatever it inherited. A shell normally hands it the default action, which is to terminate. So once the reader closes the pipe, the next write kills the process wherever it is, maybe in the middle of a transfer. The fix I want is to ignore SIGPIPE near the top of main, before anything is written. Writes to the closed pipe then fail and are dropped, the job keeps going, and the exit status still carries the real result. I'll guard it with #ifdef SIGPIPE so platforms without that signal still build. Catching the write error at every output site would be the other route, but that touches far more code, and the process still dies before any of those checks get a chance to run.

The test needs to create the condition the way a shell does. The test runner may itself have SIGPIPE ignored, and an ignored signal is inherited, so I run vantctl through bash with env --default-signal=PIPE. I pipe its output into head -c 20 and echo PIPESTATUS[0], which is vantctl's own exit status. I expect "0", and I expect both seeded voucher rows, two lines of one voucher, to end up under CompanyCode 2.